Palette design from pictures with many distinct colours is too slow for short palettes. Today every palette size is treated alike: colours are merged in 2 x 2 x 2 cells only past 65536 distinct colours, and never more coarsely. A short palette's design does extra work per colour, so with a few thousand colours it is already slow, and with very many colours it stays slow even after merging. The design should weigh far fewer colours for short palettes, from a much lower colour count and more coarsely when there are very many. Quality must stay close to a design that uses every colour on its own.

Right now `reduce_colours` compares the histogram's `colour_count` with `kMergeAbove` (65536). Past that count it calls `merge_lowest_bits`, which sorts the colours by `merge_key` in three radix passes of one byte each. It then collapses each run that shares `colour & 0xFEFEFE` into one colour. For each channel, that colour's lowest bit is set when the pixels with an odd level make up at least half the run. This is fixed at one bit per channel and ignores the palette's length. A short palette, though, runs design rounds that a long one does not, so its cost per colour is higher. Its entries also sit some ten levels or more apart, so merging two or even four levels per channel costs it almost nothing in accuracy. The decision should therefore depend on both the colour count and the number of entries wanted, which is `limit` at the call site.

I want one small function that maps the colour count and the entry count to a number of merged low bits: 0, 1 or 2. Up to 64 entries, colours merge by one bit past 8192 and by two bits past 131072. Longer palettes keep the current rule of one bit past 65536. At the call site `merged` stays a boolean and becomes "bits is not zero". A separate copy of the merge routine for 4 x 4 x 4 cells would duplicate the sort and the grouping, so I'd rather generalise the existing routine to take `bits`.

The key has to generalise without losing its shape. The cell uses the top `8 - bits` of each channel, packed red, green, blue, and is shifted up by `3 * bits`. Below it go the low bits of red, green and blue. That always totals 24 bits, so the three byte-sized radix passes still give a complete order. The key is a bijection of the colour, so keys stay distinct and the order is the same on every platform. The run test becomes `colour & high`, where `high` clears the low `bits` in every channel.

The mean needs more than an odd-pixel tally once two bits are merged. I'll sum `count * low bits` per channel in 64 bits. A count is at most the picture's pixels, which fit 32 bits, and the low bits are at most 3, so the sum cannot overflow. The mean is then `(sum + count / 2) / count`. For one bit this rounds halves up exactly as `odd * 2 >= count` did, so long palettes keep the same merged colours. The result never exceeds `low`, so OR-ing it into the cell cannot carry into the next channel. A run always has at least one colour, so `count` is never zero. The function also gets a new name, since it no longer merges only the lowest bit, and the memory failure still returns 0, which the caller turns into `too_small`.

The comments near `kMergeAbove` need a note on why short palettes merge earlier, pointing to `design_palette`. Callers of the old names will probably need a look elsewhere.

The existing test on a 512x256 grained picture covers one-bit merging at 256 and 16 entries. That picture has 131072 pixels, so its colour count can never exceed 131072. At 16 entries it still merges by one bit, only under the short-palette rule now. A larger 768x384 picture with more than 131072 colours and 16 entries exercises the two-bit path. The test should pin down the nearest-entry property for every pixel and identical indices on a second run. It should also hold a PSNR floor a little below what the unmerged design reaches: 26.75 against 26.88 for the new case, with the existing floors of 37.8 and 26.7 kept.